The test for the batch list (listaDeLotes) builds its expected query with a hard-coded "collate nome_br". Name ordering is now chosen per database engine, so that clause may not exist or match on every backend. The expected ordering should follow the connection's engine so the test stays valid everywhere.

The test builds a reference query joining lote_cheque to associado and ordering by "ac.nom_associado collate nome_br", then lote number descending and lote code. Elsewhere, Dialect::byName now takes the engine as its first argument, and the benchmark no longer registers a custom name collation on its raw SQLite handle. So a fixed collation name is probably no longer something every engine can rely on. The test would then fail or order names differently from the screens it checks.

I'll build the order clause with Dialect::byName(t.db.conn().engine(), "ac.nom_associado") and keep the trailing num_lote desc and cod_lote keys. That way the reference follows the same per-engine rule as the production code. I'm not copying sqlLotes' PostgreSQL rank/position trick, because the test should stay an independent, plain statement of the intended order. This needs the Dialect header. The test should still pin down the row counts: 3 when only generated lotes are listed, 6 otherwise. It should also check that the screens show the same rows in the same order on each engine.